Several captions in the headline window don't fit. "フォント変更" is cut off in its 73-pixel button. Rows in the site list differ in height depending on whether the name is Japanese or Latin. Some shipped site names may also be clipped in the progress windows that appear while one site or all sites update. Every button caption and every shipped site name should appear in full, and the list rows should all be the same height. Clipped text makes the window look broken and can hide which site is being fetched.

The window tests check the font round trip and what a press on a site shows. None of them checks whether text actually fits where it is drawn, so a clipped caption or an uneven list row goes unnoticed. The main window is also getting a single UI font, captions that shrink to fit, and progress windows centred over it. I want a test that holds those visual promises in place rather than relying on someone looking at the screen.

The names should come from the shipped site table itself, not from a copy in the test, so the check follows whatever ships. I'll read the file named by MORVIK_HEDLINE_SOURCE and split each line on " | ". A line counts only if its first field parses as an integer and it has a second field, and that second field is the name. Header or blank lines are skipped that way. If the file can't be opened the helper returns nothing. An ASSERT_GE of 22 names then fails loudly, so the test cannot pass vacuously.

For fit I need two judgements. A label with word wrap fits when heightForWidth at its current width is no taller than the label. Otherwise its text's horizontalAdvance must not exceed contentsRect().width(). A push button has less room than its width because of the frame and margins. So I ask the style for SE_PushButtonContents with a QStyleOptionButton initialised from the button, and compare the caption's advance against that. This is the same measure the fitting code in the window uses. That needs the QStyle and QStyleOptionButton includes here too.

The test builds a database row for each shipped name and opens the window. It checks Command1 through Command5, each under a SCOPED_TRACE of its caption so a failure names the button. It takes the height of row 0 and expects every row to match. For each name it sets site_name and builds a sinCH. It also selects the row and builds a hiCH, since the single-site window probably reads the current item. Then it checks each dialog's Label1 and Command1. The per-name trace makes it clear which site overflowed.

I'm shrinking the caption font rather than widening buttons because the buttons keep their fixed places and widths. The shrink stops at 6 points. So a caption that is still too long at that size fails this test instead of silently vanishing. The list stays narrow, and a tooltip with the full name covers reading it there. The test deliberately does not demand that the list show names whole.